Sidecars written by a receiver that tracks several satellite systems label their position lines "$GNRMC" (or some other talker) instead of "$GPRMC". Lines-per-second detection then finds zero seconds and falls back to 8. For nine-line sidecars this cuts the per-second blocks wrongly. Detection should work whatever the talker prefix is.

Today LinesPerSecond counts seconds by looking only for "$GPRMC". When that count is zero, or no "SPEED" appears, it returns 8. Otherwise it divides the newline count by the seconds, rounding. A multi-system receiver writes "$GNRMC" or "$GLRMC", so seconds comes out as zero and a nine-line sidecar is treated as eight lines a second. I could add a second Count for "$GNRMC", but the talker list is open-ended. Instead I search for "RMC," and accept a hit only when the character three places before it is '$'. That matches any two-letter talker. The at >= 3 guard keeps the index in range near the start of the text. Requiring the comma after "RMC" avoids counting the sentence name where it appears without a field separator.

The test takes the existing nine-line sidecar, rewrites every "$GPRMC" to "$GNRMC", and expects 9. The existing 8 and 9 cases should still hold. Separately, the caller that reads a second's lines passes a readability check to SidecarPathOf, so a sidecar that cannot be opened is probably skipped in favour of another candidate. That part belongs to the caller, not to this counting.